On the Stack page's "Resampling / Drizzling" tab, there is no single control for picking the stack style. Only the separate "Resampling" and "Drizzling" boxes exist. Users want one choice of "None", "Resampling" or "Drizzling" that sets those boxes. Resampling should be refused for 16-bit input.

Today the StackPage header declares only the separate Resampled and Drizzling checks, with their factor and filter controls. Nothing ties the two options together, so a user could end up with both styles set or with neither clearly chosen. I want a radio group, ResampleDrizzlegroup, declared next to them and built in the page constructor. Its items are "None", "Resampling" and "Drizzling", it defaults to the first item, and it is placed first in the tab's control list.

Making it a TRadioGroup follows how the align page already handles debayergroup and Fittifstretch, so no new kind of control is needed. The header needs a forward declaration of TRadioGroup. The source file needs the radio_group include. The options controller connects the group's OnClick to a handler that sets the boxes and refuses "Resampling" for 16-bit input. A test should check two things: each item leaves the checks in the matching state, and choosing resampling with 16-bit input is refused.